Hot topic titles that contain a Unicode line separator or paragraph separator (U+2028, U+2029) show up split across lines in the list box, because the separator breaks the title in two. Each such separator should appear as an ordinary space, so every title stays on one line. Titles without these characters must come through byte for byte, exactly as before.

Right now hot_topic_titles takes the text between ">" and "<" of each entry and keeps it raw. It drops only empty titles. So a page-charset encoding of U+2028 or U+2029 reaches the list box untouched, and the box breaks the line there. Among the page charsets only GB18030 holds these two characters. In GB18030 they are the four-byte sequences 81 36 A6 35 and 81 36 A6 36. A plain substring replace is tempting, but it could match bytes that straddle two real characters, for example the trail byte of one two-byte character followed by the start of the next. So I step through the title one character at a time. A byte below 0x80 is one byte long. A lead byte of 0x81 or higher followed by an ASCII digit starts a four-byte sequence, but only if the full four bytes are present. Anything else is two bytes, clamped to what remains, so a truncated tail can't read past the end. Only a whole character equal to one of the two sequences becomes a space.

To keep the existing byte-for-byte guarantee cheap and unchanged, I run the scan only when the common prefix 81 36 A6 appears somewhere in the title. A test should feed a title with both separators mixed into ordinary text and expect spaces in their place. The existing legacy tests should still pass untouched.